When the sound server hangs (stopped, or dead under ALSA's PulseAudio plugin), the window freezes. This happens when the engine moves the running calls onto the file devices, and when the agent ends a call whose media has gone silent. The agent loses the whole application, not just the sound. The engine should keep the window responsive and end the affected calls as a hang-up would. It should also keep answering about its lines meanwhile.

Separately, a failed transfer reports no usable SIP code or reason. It should report the far end's refusal, or, once the far end has taken the transfer, the new call's final answer together with the target.

Today `switchToSoundFiles` turns on file mode, sets the play file, and then calls `pause()` on the GUI thread for every call in StreamsRunning. If that returns non-zero it clears `resumeAfterHold`, and finally it posts `SoundDeviceLost`. The hold stops the call's media, and stopping media waits on the sound server. A server that hangs therefore hangs the pump, the window and everything else. `EndCall` on a call whose RTP has stalled can go the same way, because terminating also stops media.

Putting a timeout around `pause()` on the GUI thread does not help, because the call never returns. Firing `pause()` on another thread while the GUI keeps iterating the core would put two threads in the library at once. So the whole library has to go with the helper. I move `core` into a shared `MediaSwitch` job, remove our listener so callbacks don't fire on the helper thread, stop the pump, and set `away`. A detached thread runs the pauses and records which were accepted. Under the job's mutex, if the engine is still attached, it queues `switchDone` back to the GUI thread. That returns the core, re-adds the listener, and sets `onHold` from each call's result; a refused pause clears `resumeAfterHold`. It then ends any calls the window ended meanwhile, restarts the pump and posts `SoundDeviceLost`. If no call was running there is nothing to hold, and the signal is posted directly.

A `switchBound` timer of `kSwitchBoundMs` (2000) triggers `giveUpLibrary` if the helper hasn't reported back. That detaches the engine under the mutex and marks lines with a call as `stranded` unless the window already asked to end them. It emits `SoundDeviceHung` for each stranded line so the window hangs up as the agent would. Every library object the engine still holds moves into the job's `kept` list: calls, players, incoming calls, contacts, watchers, the join pair, the account and the listener. None of them may be destroyed on the GUI thread while the helper may still be inside the library. Should the pause ever return, the helper finds no engine and terminates the core's calls itself, being the only thread in the library. `stop()` must handle `away` too: give up, clear state, and never touch or wait for the core.

While away, the GUI must answer from the line table alone. `checkLineTable` accepts an open line without the library, and `IsLineBusy` counts stranded lines as busy. `EndCall` records `endWanted` and `endedByUs`. The recording calls skip `stopRecording`/`startRecording` and keep only `wantRecording`. Recordings are closed before the helper starts, so each part is on disk. `EndCall` also triggers the switch first when a running call sent nothing since the last check and we are not yet on files.

For transfers, the error info on the call apparently doesn't carry the REFER's status, so the old `getErrorInfo` path gave nothing useful. While a transfer waits, I add a bctoolbox log handler, raise belle-sip to message level and parse what it logs. A final response whose CSeq names REFER is the refusal. A NOTIFY with a `message/sipfrag` body carries the new call's status line. Only codes of 300 and up count. The `OutgoingProgress` state tells me the far end took the REFER, which decides which answer and whether the target is reported. A counter balances nested waits. On the last one the level returns to error, or to message if `CORVID_ENGINE_LOG` is set. The callbacks come from the library's main loop inside our pump, so the static `transferWatcher` needs no lock.

Tests should pin the following. A helper that never returns leaves the GUI responsive. After the bound, each call line gets `SoundDeviceHung` except lines already ended. `IsLineBusy` and `EndCall` work while away. A prompt switch resumes calls and posts `SoundDeviceLost` once. Status-line parsing should be checked on a REFER 403, a sipfrag 486, and a non-REFER response that must be ignored.